The mirror devserver logs each request with its status, but nothing shows how many bytes a download actually cost the mirror, including transfers that are cut off or cancelled. That is what we need to measure and assert on. Scenarios that expect the tool to refetch only damaged blocks should be able to check, from the server output, which ranges were requested and how many content bytes went out. Each package GET should report its sent byte count once the response has finished.

Right now ServePackage builds a ResponseFaults object and hands httplib a content provider that calls SendPiece for each piece. Log prints the label, address, method, path, any Range header, and the status. The status is known before the body is streamed, so that line cannot say how much was delivered, and it says nothing useful for a dropped connection or a client that stops reading. ResponseFaults already tracks the bytes it passes to the client, so I can expose that as Sent() and read it once the library has finished with the provider. httplib's set_content_provider accepts a resource releaser that runs when the response is done, whether it ends normally or not. That is the right hook, because it also fires for cancelled transfers. I'll attach it only when logRequests_ is set and the request is not a HEAD, since a HEAD sends no body.

The releaser captures the shared faults pointer and a copy of the request text, so it does not depend on the request object still existing. I'll pull the shared prefix into RequestText and have Log call it too, so both lines have the same format and the existing status line stays as it is. On the test side, a parser picks out GET lines that end in " sent N bytes", works out the requested block range (with no range meaning the whole package), and checks that DamagedOnly scenarios touch only zero or bad blocks. A test should pin down that every such GET appears, that the sent count is correct for both complete and truncated responses, and that HEAD requests produce no sent line.